Several names in the show don't match what they do or what they sit beside. Scene 9 is called a bump "disc" though it draws a panel and ball. The stage hook that restarts frame timing is called "reset_clock", while the screen stage's own function is restart_frame_clock. The names should say what the code does, so readers aren't misled.

Right now the scene table in this file lists play_bump_disc at position 9. The wrapper reset_clock forwards to stage.reset_clock. On the screen stage, that hook calls restart_frame_clock, which in turn calls a helper named restart_grid. So a single operation goes by three names. The capture stage leaves the hook empty, and the headless stage records kClockReset when it is called. I want one name, restart_frame_clock, used at every layer: the Stage member, the ShowState wrapper and its declaration, the callers in the opening and tunnel scenes, the headless and capture stages, and the clock test. The FrameGrid helper can take the same name as an overload, since it has a different parameter list. Separately, I'm renaming the capture-side FrameClock to CaptureClock so it isn't confused with the frame clock.

For the scene, I'm renaming play_bump_disc to play_bump_panel in the table, in the numbered declaration list, and in the definition, and moving the definition to the file whose name matches. Scene order and count stay the same. The existing comment about the "disc mesh" still needs a look. Behaviour should not change at all. The clock test that checks restarting the clock takes no nominal time should pass as it does now, and so should the headless event tallies, which still count kClockReset.